The test helpers that give our programs file capabilities, as the README has a desktop user do with setcap, leave those copies in folders that any uid can reach (made mode 0755), beside the data root. If a run is killed, the capability-holding copies stay there for anyone on a shared machine to run. Each test also manages its own folder and cleanup. Copies should be reachable only by the unprivileged test user, should go away when the test is done, and should be swept after a crashed run. A single copy set should also be able to give different capabilities to different programs.

Today CapabilityCopy takes a source folder, a target folder, one program name and one capability string. It copies every regular file into a folder it makes with mode 0755, then sets capabilities on that one program, and reports only ok(). The tests do something similar through FileCapabilities::copy. They put the copies beside the data root and remove them through a local ScratchFolder struct or a TearDown. The folders are world-reachable by design, so the user can get in. Nothing removes them when the process dies before its destructor runs.

I want one owner for this. CapabilityCopy takes either a single program or a folder, plus a map from file name to setcap text. It makes its own folder under /tmp, named with a fixed prefix and the process id, owned by the test user with mode 0700. Each file is the user's with mode 0500. The folder lives in a ScratchFolder member, which I move out of the test file into support, so it goes with the object. Order matters. A chown or write strips file capabilities, so the copy, the chown and the chmod all come before FileCapabilities::give, which now only runs setcap on a path. A reason string replaces ok(), so tests can print why it failed. Construction also sweeps prefixed folders whose process no longer exists. A reused pid can keep a stale folder alive a while longer, which I can accept.

Callers need updating: the VLESS desktop test and the probe fixture. The CA file moves next to the data root, because the new folder is not meant for extra files. Tests should check the folder and file modes and owners, that the capability survives the ownership change, that the folder is gone after destruction, and that a folder with a dead pid is removed while a live one stays.